The window transport tests take longer than they should and repeat work other tests already do. They record in real time for five and ten seconds and play a title through the virtual card four times. Each of those runs checks only a few things that a neighbouring test could check on the way. They also carry a private wait loop, even though the window harness has one. I want this file to cover only the transport: recording, the stop rule, winding, keys, the clipboard, changes under a running transport and the live displays. It should run in less wall time, and no behaviour it checks today should lose coverage.

Most of this file's time goes to waiting in real time. `recordFor` clicks Record and waits until the engine's position reaches the wanted number of seconds. One test does that for 5 seconds and another for 10. `playThrough` plays a title to its end four times for the fader test. `waitFor` is a local polling loop with chrono timeouts. `waitUntil`, probably from the window harness, already does the same job with a timeout in whole seconds. Two helpers that do the same thing invite drift, so I will use `waitUntil` everywhere and drop `waitFor`, `recordFor`, `playThrough`, `peakOf` and the chrono literals.

The five-second deletion test repeats what `KeysDriveTheTransport` already does. There, `*` records, Space stops, the short recording goes and alert 3105 is shown. The only extra checks in the deletion test are that no `Title_` file is left in the directory and that Record is enabled again. I can move those checks into the keys test right after its alert check. One thing to confirm is that this directory listing really only catches the recording's files. The keys test's own title is an imported `44100-…` file, so a `Title_` match should only come from the recording or its peak file.

The gauges test starts a separate playback only to read `loadText` and `freeSpace`. The keys test is already playing at that point with bypass on. I will check there that free space equals `app_->freePercent()` and wait up to 2 seconds for the load text to read `text(3223)` followed by the load and " %". While bypass is on, I will also assert that `engine().playbackSwitches()->bypassButton()` follows the button. That keeps the bypass check from the fader test without a full playthrough.

The fader-and-switch test measures what is heard, so it belongs with the playback journey. The file's header will point at WindowJourneyTest for that. The caption and tooltip look test loops over four languages by building whole applications. It does not belong with the transport. It probably moves to the main-window tests, which is where `AEFaderCaption` and `AEMeterBar` would be needed next. The includes this file no longer needs go: `AEFaderCaption`, `RegistryStore`, `RemainingTime`, `<chrono>`, `<cmath>`, `<cstdlib>`, `<memory>`, `<numbers>`. `AEMeterBar` stays because the meters are still read here.

Three removed tests are not obviously covered after this change. The first is the ten-second recording kept with its fades at 0, 882, length−882 and length. It also checked the remaining time starting "79:4" and that a command stops the recording first. The second is the refusal at `kMaxTitles` titles with alert 3000. The third is the fader test. Before I delete them, I need to confirm each now has a home, probably in the journey test or a project-level test. Otherwise that behaviour loses coverage, which the task rules out.

Beyond moving things, the tests that stay should pin down the same behaviour as before. A recording stopped early goes, with its files and the user told. A recording the engine stops by itself keeps the same rule. A missing file is refused until Refresh finds it. Processing holds the faders and Quit until it ends, and playback reaches half a second afterwards. The timeouts convert directly: 10s, 5s, 2s and 60s become 10, 5, 2 and 60.